Once an operator switches the recording set-up to other disks, recordings made on the disks they left stop appearing in searches, even though the files are still there. Searching should be able to cover a set of extra disks that are read for search only and never written to. Their hits should merge with the usual ones, in start order and within the usual cap. A search-only disk should be reported as unsearched only when its Records folder exists and is refused. The caller also needs to learn which search-only disks supplied records, so it can tell the user where those recordings came from.

Today SearchChannelRecord copies m_roots under the lock and walks each root. Several things stop a root. If DriveGone says the disk has gone, it gets a GoneError in t_unsearched. If OpenRecords fails, the disk is listed with errno, where ENOENT maps to 0 and ELOOP also calls NoteLink. If the name folder cannot be opened, NoteRefusedFolder is called. Otherwise the day folders are listed, and each file that matches goes through the keep lambda into the bounded heap. Only the disks chosen at set-up are ever looked at, so records on disks the operator moved away from become unreachable.

Init will resolve a second list of paths, SearchOnlyPaths, into search-only CRoots. Anything that duplicates a chosen root is skipped, and nothing is created or probed on these disks. The list is kept in m_searchOnly and cleared in Uninit. On the search side I take a copy of m_searchOnly under the same lock as m_roots. Then I run the same per-disk walk over both sets. I don't want a second loop that duplicates the folder checks, so I turn the loop body into a lambda searchRoot(root, chosen). The continue statements become return. A search-only disk then gets exactly the same Records checks as a chosen one: the station's own folder, closed to others. All results go into the same keep heap, so the sort and the kMaxSearchMatches cut apply across both sets.

The chosen flag only changes what is reported. A search-only disk that is gone tells us nothing about missed records, because we never promised to hold anything there, so it is skipped silently. The same goes for a disk whose Records folder is ENOENT: an unmounted volume or a disk that never held our records is not a gap. Any other errno from OpenRecords means the folder is there but refused, and that is a real gap, so it is pushed to t_unsearched as for a chosen disk. ELOOP still calls NoteLink. A refused name folder still goes to NoteRefusedFolder.

For the second need, I add a thread-local t_others, cleared at the start of each search together with t_unsearched and t_cut. A local foundHere is set whenever keep is called for that disk. After the walk, a search-only disk that matched anything is added with its drive and driveDir and error 0, and GetLastSearchOtherDisks returns the list. One subtlety: a match passed to keep may later be pushed out of the heap by earlier ones. The disk is then still named even though none of its files survive into the answer. The header wording, "whose records the last search found", fits "matched", and that seems acceptable. The caller's SEARCH_GAPS::Note gains an otherDisks argument and merges it once per drive and path, just as Unsearched is merged. The header comments for SearchChannelRecord and GetLastSearchRootErrors need to describe the search-only rule.

Tests should cover these cases:
- Records on a search-only disk are returned and interleaved by start time with records from a chosen disk.
- That disk appears in GetLastSearchOtherDisks with SystemError 0, and a search-only disk with no match does not.
- A search-only disk that is gone, or that has no Records folder, gives no root error.
- A search-only disk whose Records folder exists but cannot be opened (for example permission denied, or a symlink giving ELOOP) is named in the root errors.
- A search-only path equal to a chosen disk is not searched twice.
- A second search on the same thread clears the previous other-disks list.